When the program scans for a meter, each open port gets its handshake and then its own full wait, so every silent line adds a whole time-out and a scan over many ports drags on. While any long meter command runs, the main window also freezes: it does not repaint, show the busy cursor or show progress. What is wanted is a scan that sends the handshake to all open ports and waits once for whichever answer, and a window that keeps painting during meter waits. The simulated serial layer and its tests must model both.

Today the simulated layer's SioRxWait serves one port. If a late reply's delay fits in the time-out, it moves into the receive buffer. If enough bytes are then there, the size is returned. Otherwise the late bytes are put in place anyway, as if they arrived after the wait gave up. No time passes and nothing is called back. That is enough to check a single getChar, but it has no notion of waiting on several ports at once. It also cannot show whether a wait would have blocked, and that is the moment when the caller should keep its window alive.

I'm giving the layer a SioRxWaitAny that takes a list of ports, a count and a time-out, and returns the ports that are ready. It follows the real rule: a wait ends as soon as some port has data. So a meter that answers at once ends the first wait even when another meter's reply is due at 450 ms. That later reply is only picked up by the next wait, which runs on the remaining ports. A reply at 600 ms falls beyond a 500 ms time-out, so that wait comes back empty, but the byte must still be readable afterwards, as with single-port giving up. A port that was never opened, like 7 in my test, is simply never ready. A wait on it alone returns an empty list, and it is still logged as "SioRxWaitAny(7;1,500)" so call traces stay comparable.

For the window I add SetWaitHook. The layer calls it only when a wait would really have lasted, meaning nothing is ready yet. A wait that is already satisfied must not call it, or tests would count spurious repaints. This applies to SioRxWait as well. A ready reply means no hook call, and a wait with nothing coming means exactly one call and a negative return. The hook may run user code, so after calling it the layer looks the port up again rather than trusting its earlier pointer.

On the protocol side, getChars takes a set of ports and the byte to send. For each port it does the same exchange getChar makes: SioReset(port,1,1), SioPuts, SioTxQue. Then it does one wait for all of them, reads the ready ones, and waits again on the rest with whatever time-out remains. The result is a hash from port to reply. A meter with a bad handshake still replies, with 0x00, which counts as data and not a time-out. A free port that stays silent gets kGetCharTimeout. An empty port list returns an empty hash without touching the layer. The scan in the main window probably has to move onto this, with a second round only for ports that failed the first. The busy-window behaviour, with its cursor, progress bar and input blocked, hangs off the hook.

The tests should pin down the following. The wait-any cases are late inside the time-out, late beyond it, and both at once. Each checks which ports come back from each of the two waits, that the hook fires exactly once in every case, and that a late byte is readable after a failed wait. The single-wait test checks that the hook fires only when the wait would block. The protocol test checks the exact call order across four ports: three exchanges each, one shared wait, the reads, then a second wait on port 9 alone.

The second wait's time-out depends on elapsed time, so I only check that it starts with "SioRxWaitAny(9;1,". Every call before it I compare exactly.